Flash programming brings new process-wide state: the polling address and whether one is set, the flash link's code-byte writer, the device index open in the editor, and the installed flash steps. The global-reset check does not cover any of it yet. If a reset leaves that state behind, one project or test can leak into the next.

The Globals() table pairs a name with two functions. One renders a piece of global state as a string. The other dirties that state, as the entry that sets a temporary settings file and adds a recent project does. Presumably the harness compares the rendering before dirtying and after a reset. None of the flash state has an entry yet, so a reset that forgets it would pass unnoticed.

I am adding one "FlashEngine" entry. Its string is built from PollAddress() and PollAddressSet(), from whether FlashLink.WriteCodeByte still equals what TargetFlashLink() provides, from FlashEditIndex, and from whether FlashSteps.FlashProgramSequence is non-null. The writer is compared with the target's default, not printed. The dirtier calls SetPollAddress(0x1234, 64), swaps in a do-nothing writer, sets FlashEditIndex to 3 and calls InstallFlashSteps(). That call makes the sequence non-null, so it only shows up if the reset state has the steps uninstalled; whether that is the intended baseline still needs a look. The reset routine itself probably has to clear each of these fields; I need to check it does. The test should fail if any one of the five values survives a reset.